The phone-equivalence test does not show that a phone action refreshes the window by itself. The window has a periodic pulse timer that repaints it on every tick, so the window looks correct even when an action updates the panel state but never pushes it to the widgets. The test should catch a missing refresh in the action path and name the row that fails.

Today the test opens a Phone on SocketUrl(), sends each row's messages, and waits on phone.Barrier(). It then calls Settle() and compares latched_ with byWindow. In that time the window's "Timer1" ticks can run and sync the widgets from the panel state. So an action that changes the state but never refreshes the display still passes, because the next tick covers the gap. To close that gap I stop the timer before the messages go out and check the window right after the barrier. At that point only the action's own run can have updated the widgets. I restart the timer before Settle() so the rest of the row works as it does now.

The check is a new helper, WindowShowsPanel(). For each of the two throttles it compares the State() values with the widgets: the slider value against VScroll1_t, the readout text against Label2_t, and the checked radio button Option3_(3t + chosen). It also compares the BitReadout Label1 text with s.readout. It returns false on the first mismatch, and QVERIFY2 reports the row name. Looking up the timer by its object name depends on the window naming it "Timer1", and the window has to stay correct after a restart. If some action path currently relies on the tick to refresh, this check fails, and that action needs a fix elsewhere. I need to confirm this.